Saving a picture that has transparency loses it. When I open an RGBA PNG, select all and save it as PNG, the file that comes out is probably the opaque picture over white, even with "Save color transparency" switched on. Copying to the clipboard gives only an opaque image as well. I want saving to keep every pixel's colour and alpha when that option is on, and to give the picture over white when it is off. Copying should offer a PNG with the alpha. Also, typing a name with another type's extension in the save dialog should save as that type, not force the selected type's extension.

Two behaviours change for the user, and the GUI tests have to follow both. The first is the save dialog. Until now, a typed extension that disagreed with the selected filter was overridden: "dialog-cut.png" typed with BMP selected came out as "dialog-cut.bmp", and SaveFilterIndex stayed at 3. The dialog is now to use the typed name to pick the type, so the dialog-cut test should expect "dialog-cut.png" and SaveFilterIndex 4. Checking the file name alone is not enough, because a BMP written under a .png name would still pass. So I also open the file and check that its first bytes start with the PNG signature. The existing comparison of the decoded pixels with the expected block stays as it is.

The second is transparency. The ImageParams comments describe PngColor and GifColor only as flags handed to the encoder. The save path probably writes the shown picture, which is flattened over white, so any alpha in the source never reaches the file. The fix belongs in the format layer, which keeps the source samples beside the shown picture and encodes them when the "Save color transparency" setting is on. This file only needs a test that drives the whole thing from the keyboard, the way a user would.

The source for that test is a 37×23 ARGB32 image whose alpha varies. Columns below 6 are fully clear, columns above 30 are fully opaque, and the middle has mixed values. The colour channels vary with x and y, so a pixel that ends up in the wrong place shows. I save it as PNG, open it in a window, and run the save twice. The first run has ImageParams.PngColor true and writes kept.png; the second has it false and writes flat.png. I set SaveFilterIndex to 2 (JPEG) beforehand so that the typed ".png" has to select PNG, which also exercises the dialog change. The window gets Ctrl+A and Ctrl+S, and the path is typed into fileNameEdit. A TfrmZarnMsg may come up, and it is answered with Return. Before each round I wait for the window to be active again, or the keys would go nowhere.

With the option on, the file must have an alpha channel and every QRgb must equal the source's, fully clear pixels included. Their colour survives because the source is non-premultiplied ARGB32. With the option off, the file must have no alpha. For the expected pixels I can't use the window's own picture, because the frame is drawn into it. Instead I take LoadSourceFile(...).shown, which is the picture over white as it was opened, and compare against that. The sizes must match in both runs. Afterwards I reset ImageParams to DefaultImageParams so later tests are not affected.

Then comes the clipboard. I clear it and press Ctrl+C. The mime data must carry image/png, and decoding it must give back every source pixel with its alpha. At the same time, the clipboard's plain image() must have no alpha channel, since applications that read the other formats should get the opaque version. For this I need QMimeData included.

The rest is elsewhere. The dialog's typed-name handling, DecodeSource and EncodeSource with the WebP Color option, and the cutter's matching output are changed with this and are covered by their own tests. The data-driven dialog test now gains a column for the type the typed name chooses.